The derive layer describes a type once and generates its printer, comparison, writer, reader and type registration from that description. It cannot express the few real exceptions that hand-written code still needs. A constructor cannot print in a layout of its own; an atomic event's title, for example, prints as its quoted lines alone. An item cannot print as a rich-text block. A plain double cannot carry a meaning of its own, such as a timestamp. A list of items cannot register as a named alias like "Rtext.t". Because of this, types such as the atomic event keep hundreds of lines of hand-written printer and registration code. These exceptions should be declarable in the description itself, leaving the generic walkers untouched.

Today a description's items are `Field<S, M>` and `Arg<S, M>`. Each carries a member pointer, an optional `written` name and an `is_opaque` flag. Constructors are `Constant_c`, `Args_c` and `Inline_c`, which are plain aggregates built by `constant`, `args` and `inline_record`. The only per-item knob besides opacity is `.as(name)`, which replaces the written name of the innermost type. There is no place to hang a custom printer, custom operations, or an alias registration. So a type like the atomic event `poly` falls back to a full hand-written printer, with its own `poly_info` and `arity` table.

I want each exception to sit on the item or constructor it concerns, so the walkers only branch on it. For printing, the item gets a third template parameter `Pp`, defaulting to a `Generic_pp` marker. The printer must live in the type so the walker can test it with `if constexpr` and call a stateless instance. The value alone would not do, since a runtime function pointer could not be checked against a signature. `printed_by(F)` therefore returns a different type, `Field<S, M, F>` or `Arg<S, M, F>`, and copies every other member across. That makes the member order matter: the list passed to the brace initialiser has to follow the new layout of label, ptr, written, is_opaque, written_kind, pp and via. `has_own_printer_v` compares the type against `Generic_pp`. The concepts `Cstor_printer` and `Item_printer` check the signature where the printer is called, and they require the printer type to be empty.

For constructors I considered giving each of the three kinds a printer parameter too. That would spread into `constant`, `args` and `inline_record` and every use of `Ci::kind`. Instead, a CRTP base `Cstor_base` supplies `printed_by`, which wraps the constructor in `Printed_c<C, F>`. That wrapper derives from `C` and adds `pp`, so `kind`, `arity`, `alt` and `items` still come through unchanged, and reading, writing and registration stay generic. The base is an empty first base, so the aggregate initialisers in `constant`, `args` and `inline_record` need a leading `{}`. Since plain constructors have no `printer` member, `cstor_printer` detects one with a requires-clause, and `cstor_own_printer_v` is false otherwise.

`with_ops` stores a pointer to an `Ops<M>` rather than changing the type. `Ops` is only forward-declared here and defined elsewhere (ops.hpp), so a pointer is enough. The printer checks `item.via != nullptr` at compile time, which needs the description to be constexpr and the ops object to have static storage. The other walkers (compare, write, read, register) probably need the same branch, and I still have to look at those. `.as` and `.as_alias` both set `written`, so I add `Written_kind`, with Default, Inner and Alias, to tell them apart. The registrar then calls `texpr_of` with an alias flag. That flag puts the alias name, applied to the described element type's arguments, in place of the innermost list. It also keeps the alias name away from the inner type name.

An edge case is an item that is opaque and also has a printer. The opaque check comes first and should still win. Another is an alias on a list of lists, or on a list of a type that is not described. On a list of a type that is not described the alias does not apply, and the registrar's check on the element type handles that; on a list of lists the alias still applies to the innermost list.

Tests should pin down several behaviours. `E_title` should print as its quoted lines only. `E_message` should print its text as rich text through the first parameter printer. Both should read back through the generic reader. The registered declaration of `E_message` should show `Rtext.t` applied to the term parameter. A field given `with_ops` should print and compare through those ops. Items without any of these settings should produce exactly the same output as before.